Socket creation takes the socket kind as a plain integer. Any value can reach it, and a bad one is caught only at run time as an invalid-argument error. Callers should pick stream or datagram in a way the compiler checks, so a wrong kind cannot be passed at all.

Right now CAsyncSocketEx::Create takes an int32_t type. It checks that type against SOCKET_STREAM and SOCKET_DGRAM, which are unscoped enumerators of an int32_t-backed enum. Any other value sets kErrInvalidArgument and returns false. Callers such as CClientSocket::Open also turn their own int flag into one of those constants. I could keep the run-time check and only tighten callers, but a scoped enum class with Stream and Datagram closes the hole at the signature. Once Create takes a SocketType, the range check is dead code and goes. The test against Stream then picks the handle kind for OpenSocket.

The header declaration has to follow, and so does every caller. The anchor creates a Stream socket. CClientSocket stores the type instead of an int and passes it straight through. The integration tests switch to SocketType::Datagram and SocketType::Stream. The tests should still pin down the already-has-handle refusal, and the invalid-argument error for the local addresses "localhost" and "255.255.255.255". They no longer need a bad-type case, since that no longer compiles.